The wake-up count used to judge how often capture threads stir also counts involuntary context switches. When the machine is busy, every preemption shows up as a wake-up, so idle-wake-up checks become noisy or fail for no reason. Only real sleeps followed by a wake should count.

Right now `wake_ups` reads each matching thread's /proc task status. It adds both `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` to the total. A nonvoluntary switch happens when the scheduler preempts a runnable thread. That is load from the rest of the machine, not the thread choosing to sleep and being woken. The measure is meant to catch how often our threads are roused, and the Pulse side is now moving to a slower idle tick and a per-stream watch with a longer timing interval. So the number has to track our own timers and events, not the machine's contention. Otherwise a loaded CI box inflates it and hides or fakes regressions.

The fix is to count only the voluntary line. The thread-name filtering and summing stay as they are, and I update the comment to match. I keep the function and its signature as they are, because its callers probably compare against thresholds that now just get tighter and more honest. Those thresholds still need a look. A test should pin down that an idle stream's threads wake about once per idle tick, and that the count does not grow under CPU load from other processes.